Several tests each compute by hand how far a printed text reaches on the page, and they do it in different ways: one scales by font size, another hard-codes a width per character. They should share one measure of a text's right-hand ink edge, so that the margin checks agree and stay in step with the fake printer.

Right now the header test and the module-list test check each recorded text with t.x + 0.2 * t.font.size * (t.text.find_last_not_of(' ') + 1) against 180. The printer-function test uses x.x + 2.4 * (find_last_not_of(' ') + 1) against min(158, power->x). So the width-per-character estimate lives in three places and is not even written the same way. The fixed 2.4 only matches 0.2 × size when the font is 12. If the fake printer's idea of text width ever changes, these checks will quietly drift apart from it.

I want the test printer to own the calculation, so each test can just call f.printer.InkRight(t) and compare it with its own limit. The trailing-space trimming goes into that helper as well, because trailing blanks leave no ink. The tolerances and limits in each test stay as they are. The helper itself still has to be added to the fake printer, and I need to check what it returns for a text that is empty or all blanks.